The inner loop of the path search spends time on checks it never needs. For every candidate square, the fit test works out whether the square is the goal by comparing coordinates, checks that the square is on the grid, and compares the goal against the stored search goal to decide where the goal-blocked flag comes from. Inside a search all three answers are already known. I want the search's hot path to skip this redundant work. Results must stay exactly the same for callers inside and outside the search, because this runs for every expanded square.

Today FitTest takes raw coordinates and does everything itself. It computes isGoal as x == goalX && y == goalY. It returns false when OnGrid(x, y) fails. To get goalBlocked, it compares (goalX, goalY) with (S.goalX, S.goalY): if they match it uses the cached S.goalBlocked, and if not it works the value out from OnGrid and BlockedGrid. WorkOutSquare calls it in RunOpenListAs for each neighbour whose memo entry is not yet stamped, or for every neighbour under kScan. There the square comes from the open list walk, so it is a grid square with index wi. The goal is r.toX/r.toY, which I take to be the goal whose blocked state S.goalBlocked already holds. The caller also has the goal's square index, goal, so it can compare wi == goal instead of comparing two coordinates.

My plan is to make the body a template, FitTestOf<bool kInSearch>, that takes isGoal as a parameter. When kInSearch is true, the OnGrid test drops out and goalBlocked reads S.goalBlocked directly. Everything else in the body stays the same. FitTest keeps its current signature as a thin always-inline wrapper that calls FitTestOf<false> with the coordinate comparison it uses now, so other callers behave exactly as before. A runtime flag would leave a branch in the loop. A separate copy of the function would let the two versions drift apart. The template removes the dead tests at compile time, which fits the always_inline comment: a one-square mover should keep only the tests that apply to it.

The edge cases rest on the assumptions kInSearch makes. The first is that every (a, b) reaching WorkOutSquare is on the grid. I need to check how the neighbours are generated, and make sure an off-grid neighbour is rejected before the memo lookup. Otherwise wi would already be out of range. The second is that r.toX/r.toY always equal S.goalX/S.goalY while RunOpenListAs runs. If some search, such as a scan over several creatures under kScan, sets a different target without updating S, then reading S.goalBlocked would be wrong. The third is that wi == goal must mean the same as coordinate equality. That holds only if goal is SquareIndex(r.toX, r.toY) and the index is one-to-one on the grid. I also need the S.seek early return to keep coming first, so a goal off the grid still short-circuits in the wrapper path.

Apart from this, only WorkOutSquare and its call site change. WorkOutSquare gains an isGoal parameter and forwards it, and the call site passes wi == goal. The memo is filled in the same way, so the cached extra values do not change meaning.

A test should run searches that compare paths and costs against the current code. It should include a goal that is blocked and one that is not, a goal on the edge of the grid, seek mode reaching the goal, and both one-square and multi/linked movers. It should also call FitTest directly with a goal different from S's and with off-grid squares, to confirm the wrapper still gives the old answers.